The benchmarks measure scanning time frames with project lookups and appending a time frame, but reading the time-frames file by itself is never timed. Every refresh starts with that read, so its cost should be measured on its own to show where refresh time goes.

This benchmark file already times a scan of time frames with project lookup, and appending a time frame, both against standardDataSet(). No benchmark isolates the read of the "tfr" sibling file. Because every refresh begins with that read, its cost is mixed into the scan benchmark and cannot be told apart from the lookup work. I'll add one benchmark that calls loadTimeFrames on siblingPath(set.path, "tfr") with a prompter. It reports in milliseconds, like its neighbours, and passes the result's size to DoNotOptimize so the read is not optimised away. The code assumes the load returns something that can be dereferenced, so the generated data set has to contain a readable time-frames file.

The loader needs a prompter that stays quiet and never blocks on a dialog. The fuzz helpers had their own CountingPrompter. I'm moving that into a shared bench::SilentPrompter, and the fuzz header will alias it. That means the fuzz targets' checks on `shown` have to become `messages`. Probably the benchmark file needs silentprompter.h included too, which I'll check.